The public header lacks the usual colour macros, so code moved over from the handheld system that builds or splits COLORREF values with RGB, GetRValue, GetGValue and GetBValue no longer compiles. Provide them with the same 0x00BBGGRR layout and byte truncation.

The header already defines the Windows-style basics such as TRUE, FALSE, INVALID_HANDLE_VALUE and LARGE_INTEGER, plus the integer typedefs, but nothing that builds or takes apart a COLORREF. Ported code expects those macros to exist. So I add RGB alongside the other defines. Each channel is cast to BYTE first, as the handheld system's macro does, so an input like 0x112 keeps only 0x12. Green is widened to WORD and blue to DWORD before their shifts by 8 and 16. For the extractors, GetGValue casts to WORD and then shifts, and GetBValue shifts by 16 and then truncates. I use static_cast throughout, not C-style casts, because the header has to compile without warnings. I don't use constexpr functions, because callers are probably using these in preprocessor-free constant contexts and expect macro names.

A test should check, in a constant expression, that RGB(0x112, 0x34, 0x56) equals 0x563412, which pins down the truncation. It should also check that each extractor returns its byte. This fits in the existing consumer.cpp compile check, which already builds the header under both g++ and clang++.